On the live study page, each analyser's chart can be set up, recoloured and given a new pen, but nothing prints it. Users want to print the running (or last) study's chart together with its column of indicators, going through a print preview first. The printed form should match the stored study reports.

In LiveStudyPage::buildControls, the pen row under each chart holds three buttons: pen, colour and the chart setup button, which opens charts::editChart. No control there produces a printed report. The report printer already exists for stored studies, so the live page only needs a way into it. I plan to keep the button thin. It will call a helper in the live chart files module, next to saveCurveSheet. That helper builds a stored-set-style input from the run's header and the grid's values, then opens a QPrintPreviewDialog. I prefer this to writing a second print layout, because sharing the report code keeps live and stored printouts alike.

The button needs the object name pattern "Button_Print_Chart_" plus n_, like its neighbours, so a test can find it. It joins the existing loop that adds buttons to penRow. The test should open a study file on page 1, click Button_Print_Chart_1, and check that the dialog that appears is titled "Печать графика нового исследования 1".